Several test files each define their own identical local `slurp` helper for reading a whole file into a string. The duplication should go, so that every test reads files the same way from one shared place. That keeps the copies from drifting apart and lets these tests be built together without clashes.

Today this test file defines a file-local `slurp(path)`. It opens the file in binary mode, streams `rdbuf()` into an ostringstream and returns the text. The harness's `file_text()` uses it to read `recent-calls.jsonl` from the temp dir. The daemon end-to-end tests carry a byte-identical copy, and the OpenAI-route tests carry one that differs only in spelling the path type as `fs::path`. The OpenAI tests also define their own `Harness` struct, whose name collides with this file's `Harness` if the test sources are linked into one binary. Since `slurp` and `Harness` are non-static definitions at namespace scope, the duplicate `slurp` definitions would likely collide the same way.

I'll point `file_text()` at the shared `wm::test::read_raw` and delete the local copy. The other files switch too, and their harness becomes `OpenAiHarness`. I need to check that `read_raw` reads in binary mode and returns bytes unchanged. Some assertions compare exact text, such as "0\n", "[]" and a file line matching an SSE data payload plus a newline. I also need to check how it handles a missing file, since the helper previously returned an empty string there.